On processors after Sandy Bridge, the core map built from the initial APIC id rule goes wrong. That rule only looks at logical CPUs 0 to 15 and takes the core slot from the id's low bits. This breaks on machines with more CPUs, extra module, tile or die levels, or a mix of performance and efficient cores. We want cores found from the processor's own topology description, each tagged with its core type, so that slots and readings match the real cores.

Today this header names leaf 0xB (LeafTopology) and only the level-number field of its ECX. The core mapping elsewhere uses leaf 1's initial APIC id, which is 8 bits wide. From it, the mapping code takes the core and thread bits plus a second-package bit. On hybrid parts and on large packages, that id does not tell cores apart correctly, and it says nothing about core types. The plan is that mapCores asks every CPU of the system set for its x2APIC-based place. It uses leaf 0x1F where it exists, else 0xB, and reads leaf 0x1A for the core type. The old rule stays for older parts, because their leaf support is less certain and their behaviour is known.

For that, this file needs the leaf numbers 0x1A and 0x1F. It also needs the level-type field in ECX bits 15:8, where type 0 ends the sub-leaf walk, 1 is SMT and 2 is core. Last, it needs the core-type byte in bits 31:24 of 0x1A's EAX, where 0x20 means efficient and 0x40 means performance. Leaf 0xB/0x1F's EDX is the full x2APIC id, so it needs no field, only a comment. The walk must stop at type 0, and the core id must include the module, tile and die bits. A test should pin down the field bounds and the type constants against known register values.